The image folder of the last selection and the five numbering offsets (fields 128 to 136) exist only on the main window for the current run. They are not persisted, and reading and writing preferences does nothing. Users lose their last folder and their numbering settings every time they restart. These values should come from the program's stored preferences and be written back to them.

Today the main window header holds `dossier_images`, `dernier_fichier_liste` and a `ValeursNumerotation` struct with five `std::int64_t` fields that default to 50, 50, 5, 5 and 30. The session copies `dossier_images_` into the window at start and copies it back in `ecrire_preferences`, but that copy stays in memory and `lire_preferences` is empty, so nothing ever reaches disk. The numbering field table points at members of `ValeursNumerotation`, and the image selection reads and writes `f.dossier_images`. I want one place for these values: the global preferences object behind `GLB_Preferences()`, which the session fills on startup and saves on shutdown. That is better than persisting the window's members one by one, because every other window or module can read the same values directly.

So I drop the struct, the three members and the `<cstdint>` include. The `kChamps` member pointers now target `Preferences` fields, and the selection code stores the folder as a std::string. The header probably still needs a look for other users of `dernier_fichier_liste`. If the preferences folder is empty, reading should fall back to a default `Preferences{}`. If writing is refused, the user should see a message. Tests should confirm that selecting images stores the folder of the smallest-numbered file, with a trailing slash, in the preferences.